The simulator's kernel still answers every network call (net_info, udp_bind, udp_send, udp_recv, udp_close, net_resolve) as unwired, so programs cannot use the network model at all. The network needs to be reachable from running programs. Users also need a way to choose real-socket mode, forwarding the echo peer's traffic to a UDP echo server on 127.0.0.1 via `--net-echo-port`. End-to-end cases need the same choice. A receive whose destination buffer is unwritable must not lose the waiting datagram: the program should get the fault and still be able to read the datagram afterwards.

Today `Network` takes its settings only in the constructor. That is where it rejects real-socket mode without a loopback echo port. The kernel will hold a `Network` as a plain member, built before the system options are known, so it needs a way to take settings afterwards. I am moving the check into a `configure` that validates first and throws before touching anything, then closes and clears every socket and stores the settings. The constructor just calls it. Clearing the sockets keeps the call honest if it ever runs after bindings exist, though a kernel should configure before its first program.

The real problem is in `udp_recv`. It pops the front datagram off the queue, builds the record and returns the bytes. The kernel then has to copy those bytes into program memory. If that store faults, the datagram is already gone, so a bad buffer address silently drops data.

I could split the call into a peek and a separate pop for the kernel to coordinate. I prefer a second overload that takes a `Deliver` callback. It builds the record while the datagram is still at the front of `waiting`, hands it to the callback, and pops only when the callback answers 0. Any other answer, such as ERR_FAULT, becomes the call's result and leaves the datagram queued. That keeps the queue rule inside `Network` instead of in every caller. The old overload stays as a thin wrapper whose callback copies the bytes into `NetAnswer` and always succeeds, so existing callers keep their behaviour.

A few edge cases need care. A record longer than `capacity` is still discarded and its full length is answered, as before, and the callback is never called for it. A missing handle still gives ERR_INVALID, and an empty queue after trying the loopback still gives ERR_TIMED_OUT. The front datagram is held by reference while the callback runs, so the callback must not call back into the network.

Other pieces have to follow. The kernel's route table has to point the six calls at real handlers, and the kernel's udp_recv handler has to use the callback form to write into program memory. `SystemOptions` and the e2e `Case` gain network settings, and the command line gains `--net-echo-port`. The handlers themselves and the per-process socket cleanup still need a look.

Tests should pin down several things. A receive into a faulting buffer returns ERR_FAULT, and a following good receive gets the same datagram. An oversize record is dropped without calling the callback. `configure` throws for real sockets with port 0. Reconfiguring closes existing handles.